The comment on the byte-search helper runs the short-separator scan and the long-needle fallback together, so a reader can't tell what the main loop itself guarantees or why longer needles are handled separately. Rewrite the documentation so each part explains itself, and tidy the order of the small reference-counting helpers around the search code. Search behaviour must stay exactly the same.

Today find_bytes dispatches any needle longer than 8 bytes to find_bytes_two_way. Everything else goes through a memchr-then-byte-loop scan. The comment above the function covers both paths in one paragraph: the Windows memmem note, the "at most 8 compares per position" bound, and the two-way fallback. The scan's own contract gets lost in that. I want the function comment to describe only the memchr scan: why it avoids memcmp, why it is portable, and that it is no worse than linear in n for the short separators used here. The reason for the `m > 8` branch then goes in a comment next to that branch. Without it, up to m compares per position would make the search quadratic. As far as I can tell, only callers of split_value pass needles that long. I should check that against the call sites before I write it down.

While I'm here, I'm moving the `replace` helper out from between `assign` and the two-way search. It will sit after find_bytes_two_way, just before find_bytes. Its body and signature stay untouched, so callers are unaffected. This is a documentation and layout change only. The `m > 8` threshold, the two-way code and the scan loop are not touched. No test needs to change, but the existing search tests should still pass. Needles of exactly 8 and 9 bytes are worth covering, since they sit on either side of the dispatch.